The question generator currently takes a text callback and, on every draw, compares the set selector's current text to "１文字" to decide between one-entry and two-entry questions. This ties the generator to the widget's wording, rereads the selector on every redraw, and repeats a bare 46 for "the common kana at the head of the list" in several places. The generator should receive the question mode as a plain, fixed value for the whole question, and the common-entry bound should have one named definition. The choice of questions must not change.

Today `next` calls `env.setText()` in each draw, right after drawing a, and checks it against `kOneEntrySet`. When an exclusion hit forces a redraw, the selector is read again, so the mode could in principle change partway through one question. The generator also knows the exact UI string. Separately, `prepare` and `next` both hard-code 46: in `chanceOfPair` as `min(slots_, 46)`, in skipping pairs with both indices above 46, and in the loop that redraws b while both a and b exceed 46.

I'll swap the callback for a `QuestionMode` value in `Environment` and add `questionModeOf` next to the set strings. It keeps the existing rule: only an exact match with the first item gives one entry, and any other text, including an empty one, gives two. A bare bool would work, but an enum reads better at call sites. Keeping a callback that returns the mode would still reread the selector on every draw. The 46 becomes `kCommonEntries` in the header, and the same bound is used in `prepare` and in the `b` redraw loop, so the probabilities and the never-drawn pairs stay the same.

Callers have to build the mode once per question, probably from `cboSet->currentText()` in `NextQuestion`; that still needs a look. The tests that counted selector reads must switch to counting `timeOfDay` calls, which still happen at every draw. A two-entry draw reads the clock at least twice, so the redraw test's lower bound rises to match. The tests should also pin down that, when a ≤ 46, b still covers the whole list.